The test harness has no way to feed player commands into a game by tick. Tests that need orders, such as the film and save/restore tests, push chat commands by hand from inside their tick loops. That only works where a test drives single ticks itself, and it cannot be set up once ahead of a run. The harness should accept a list of commands keyed by game tick and hand each one to the simulation in the frame that covers its tick. A command that arrives too late, or that the queue refuses, should fail the test. This would let recorded and replayed games carry the same fixed orders.

Right now the harness can start a map, run ticks, record digests and end the map, but commands only reach the game when a test queues them by hand. The save test does this by calling record_command(chat_command(...)) inside its own tick loop. record_demo_film runs harness_run_ticks in a single call, so it has no way to slip orders in. I want to hand over a script up front, as a vector of entries holding a tick and the command's bytes. An intake callback then feeds those entries as frames run.

The intake already has a hook for this, set_command_script_hook, and its callback receives a tick range. I'll install a callback that walks a sorted script from a cursor, queueing every entry whose tick falls before end_tick. It rewrites the header time to the entry's tick through command_read_header/command_write_header, so the buffer's alignment and layout don't matter. It then passes the command to queue_scripted_command. If an entry's tick is earlier than first_tick, that frame was missed, so I raise ADD_FAILURE and move on instead of queueing it late. A refusal from the queue also calls ADD_FAILURE. Setting the script does a stable sort by tick, so entries for the same tick keep the order they were given. An empty script uninstalls the hook. reset_harness_hooks must clear the script and the cursor so nothing carries over between tests. I'm not hooking into the network or movie paths because the local intake is the single point both live play and recording go through.

Tests will also want to build scripts from commands produced by the real builders. So I'll add a capture function. It drains dequeue_outgoing_command, copies header.size bytes of each command, and stamps the requested tick and player into the copy. The player index goes in as a uint8. I include <algorithm> for the sort and the zerv commands header for the header helpers. Elsewhere, chat_command and a film_orders generator move up in the shared test header so record_demo_film can install a script and clear it after harness_end_map. The recording code now reads headers through command_read_header instead of dereferencing a possibly unaligned struct pointer.

Tests should pin three things. First, a film recorded with the script holds exactly as many chat commands as the script has entries. Second, a game restored from a save continues with the same digests as the uninterrupted game, with the orders still arriving by tick. Third, a late or refused entry is reported as a failure rather than dropped silently.